When the display resolution changes, a panel reading right after an LF can still be taking the character count that belonged to the old format for a line or two. The count is 7, 8 or 9 at 3½, 4½ and 5½. At the lower resolutions the unit directly follows the number field and one blank. A reader that takes more characters than the current format needs therefore gets part of the unit mixed into its number. Readings taken after a format change should always be clean numbers, at any of the three counts.

Today a normal measurement line is the number field, padded on the left to digits+2 characters, then one blank, then the unit. So "+1.234 V U1" puts the 'V' at index 7. A reader still using the 5½ count of 9 would take "+1.234 V ", which has the unit in it. F and T lines already use a sign, a seven-character number and a blank, so the first nine characters are clean there. The lag is real. Lines made before a command takes effect may still be queued, and the panel's count follows its own idea of the format.

My fix is to pad every normal line with blanks so the unit always starts in the same column. I'll add kUnitColumn = 9 to Instrument and, in FormatReading, resize the text to at least 9 characters, and always at least one more than the number, before appending the unit. That gives "+1.234   V U1", "+1.2345  V U1" and "+1.23456 V U1". The 5½ case and F/T are unchanged because they already reach 9. I could instead shorten the reader's count or strip letters on the reader side, but the header comment's promise is about what the instrument sends. Fixing the column keeps any lagging reader safe without it having to know anything. The minimum line length goes from 11 to 13, and the header comment needs rewriting to describe fixed columns.

Some tests need updating. The expected strings need the padding. The line regex must accept more than one blank before the unit. The probe test expects three blanks before "MOhm". A test should check that the first nine characters of every function, range and resolution match a padded number pattern. For normal layouts, the last character taken at the reader's count should be a blank and the one before it should not. The paced test should allow old-format readings first, as long as every reading is clean.